Naming an audio compressor explicitly on the join command fails when that compressor is the first one listed for audio. The tool reports that it "is not an audio compressor here", even though `vantrel-cli codecs --audio` lists it. Every other audio compressor is accepted, and video compressors don't have this problem. Any compressor the tool lists should be accepted when named. "none" should still mean no compressor, and the existing error messages for a genuinely unknown name should stay the same for both video and audio.

In `RecompressionSettings`, an empty `args.vcodec` or `args.acodec` lets the chooser pick a compressor, and "none" leaves the encoder unset. Any other name is looked up with `IndexOfEncoder` in the matching moniker list. The two branches are copy-and-paste twins, but they drift in one spot. Video rejects when the index is `< 0`. Audio rejects when the index is `< 1`, which turns away a real match at index 0. That is the reported failure: the first audio moniker can never be named.

I could just change the audio bound to `< 0`. But the drift came from having two near-identical blocks, so I'd rather have one local helper that both branches call. It takes the requested name, the moniker list, a kind word, and the encoder string to fill. It returns true for "none" without touching the encoder. It prints the error and returns false for an unknown name. Otherwise it stores the name and returns true. The message is built from the kind word. It keeps "a video" and "an audio" by choosing the article from the kind's first letter, and points to `codecs --video` or `codecs --audio` as before, so the user-visible text doesn't change.

The helper also rejects an empty name. The outer branches already route empty names to the automatic choice, so that check only guards against a future caller. The return value and `kExitFailure` handling stay the same, and the later `ParseOptions` step is unaffected. A test should name the first and last audio monikers and expect both to be accepted. It should also check that "none" leaves the encoder empty for both kinds, and that an unknown name prints the right article and codecs hint and returns failure.